Today every sandboxed code run gets an on-disk private directory for HOME and TMPDIR. That directory is made before the run and removed after it. Where the run has namespaces, it should instead use its own tmpfs /dev/shm. That saves the disk work on each run, and the scratch space stays private.

Right now run_sandbox makes the private directory itself, in the interpreter's temporary directory. It raises OSError when that fails. The supervisor then sets HOME and TMPDIR from request.private_dir and always calls remove_tree on it afterwards. I want the run's own /dev/shm to serve as HOME and TMPDIR wherever the sandbox gives it one. Only the supervisor knows that, once prepare() has decided the namespaces. So run_sandbox should only choose a random name, and the supervisor should make the directory (mode 0700) only as the fallback. Prepared gains home and made_private_dir. run_environment takes home instead of reading the request. clean_up removes the tree only when the supervisor made it. The header comments here need to say this, including that OSError now means no random name could be had. Tests should pin down two things. A run with namespaces sees HOME=TMPDIR=/dev/shm and leaves no directory behind. A run without them gets the 0700 directory, and it is removed afterwards. If there is no sandbox, home stays empty and HOME is left as it was.